The search form's mode is a plain int today, backed by an unscoped enum whose names leak into the postal namespace. Nothing stops code from assigning an arbitrary integer to it or mixing it up with the number kind, which is also an int. I want the mode to be a real, distinct type, so that mixing it up gets caught at compile time. Every search, test and benchmark should use that type. Search behaviour must not change.

Right now SearchForm::mode is an int and defaults to kNoMode. SearchOffices and SearchAddresses switch on it with kNumberMode, kLocationMode and kFuzzyMode, and any other value falls through to nothing. Because the enum is unscoped, those names sit directly in the postal namespace beside kOldNumber, kNewNumber and the other kind names. The form's kind field is an int too. So "f.mode = kNewNumber" compiles silently, and that is the confusion I want to rule out.

I'm turning SearchMode into an enum class with kNone, kNumber, kLocation and kFuzzy, and keeping the values 0 to 3 so the meaning stays put. The field becomes SearchMode and defaults to kNone. I could just add stricter comments or asserts to the int field, but only a scoped type makes the compiler catch the misuse. The radio buttons and the stored "radio" setting count 0 to 2 starting at number mode. So I'll add two conversion helpers, SearchModeFromRadioIndex and RadioIndexOf, rather than casting at every call site. Out-of-range indices map to kNone, and kNone maps back to -1.

Every caller has to move to the scoped names: both search switches, the office and address tests, the real-edition comparison test, and the benchmark's Form calls, whose mode parameter probably needs its type changed too. In this address test file that just means rewriting the location and fuzzy assignments. The existing office test, which feeds kNone, 4 and -1, should keep passing once those values are cast to SearchMode. That pins down that unknown modes still add no rows and give no refusal. The helpers deserve their own round-trip test.